Two tests in the ReadInput suite do not match the project's standard formatting. One is the expected-messages comparison in the empty-or-zero test, and the other is the table of per-field fallbacks. A formatter check would flag them or rewrite them. The tests should be formatted cleanly so that format checks pass and reviews stay free of whitespace noise. Their behaviour must not change.

The test EmptyOrZeroBringsTheMessageAndTheFallback currently splits its EXPECT_EQ so the vector's brace-initializer wraps onto a deeply indented line. The fallbacks array in EveryFieldHasItsOwnMessageAndFallback lists six field/fallback pairs on two rows, and their columns do not line up. This is probably what a clang-format style with aligned braced initializers produces differently. The tests behave correctly. The problem is only that the layout differs from what the formatter emits, so a format check or a later reformat would touch these lines.

I'll reflow the EXPECT_EQ so that z.messages stays on the first line and the whole vector construction with the Russian message sits on the next. I'll also pad the array entries so the second and third columns align across both rows. The strings, fields and fallback values ("127", "0,20", "14", "2300", "50", "40") stay byte-identical, so nothing new needs testing. The existing assertions already pin down the message text and the fallbacks. Other files may need the same formatting pass, and I'll check them with the formatter.